The settings-screen code in the shell (the page builders, the form helpers and the field-binding class) sits directly in the top-level tervona namespace. Its binder also has a very generic name, FieldBinder. Move all of it into a settings-specific namespace and give the binder a name that says it belongs to settings. Other parts of the shell can then have their own binders and helpers such as PlainLabel without name clashes or confusion.

Today the settings pages header declares MakeUnionPage, MakeCaptionsPage, MakeMoneyPage, MakeReminderPage, PlainLabel, AddBoundLine and MakeChoiceGroup in namespace tervona. It forward-declares a FieldBinder class, which lives in shell/settings/field_binder.h. FieldBinder ties widgets to fields of a DataSet. It subscribes to changes, reloads the bound widgets, and guards against echoing its own writes through the showing_ and writing_ flags. Nothing about that behaviour needs to change. The problem is the names: a generic FieldBinder and generic free functions at the project's top level will probably collide with, or be mistaken for, other binders or label helpers elsewhere in the shell.

I will wrap everything in tervona::settings and rename the class to SettingsFieldBinder, with its header becoming settings_field_binder.h. The alternative is to keep the old name and only change the namespace. I prefer the rename because it keeps the class unambiguous even where a using-directive pulls the namespace in. Every definition must move with its declaration, or the linker will fail. That means the shared helpers, the text pages, the money page with its anonymous-namespace SymbolShown and AddUnitRow, and NumberSettingsPage, whose constructor takes the binder. Any other files that include field_binder.h or name FieldBinder or NumberSettingsPage, such as the settings dialog that builds these pages, still need checking and qualifying. A clean build is the main check. Existing settings-page tests should still find the pages and widgets by their object names, since those names stay the same.